Merging shards currently accepts a shard manifest whose recorded count of finished shapes does not match the number of shapes in that shard's table. The merged record's counts then no longer describe the grid. Merge should refuse such a shard, explain why, and say to rerun it.

Today merge_shards builds an owner for every shape and refuses if some shape is in no shard's table. It never compares a shard's own finished_shapes with the rows its table actually holds. A tampered or incomplete manifest that says 9 while its table holds 6 goes through, and the merged counts stop being the grid's counts. The fix is to count rows per shard from owner, since owner already says which shard holds each shape. Then I check that each manifest's finished_shapes equals that count and that resumed_shapes does not exceed finished_shapes. I refuse with a message naming the shard, both counts and the resumed count, and ending in "rerun that shard". I do this check inside merge, not when a single manifest is read, because only merge knows the table sizes.

The hostile-folders test table needs a new case. It edits shard 1's manifest, changing "finished_shapes": 6 to 9, runs merge, and expects exit code 2. The refusal text it pins is "shard 1 of 2 records 9 finished shapes (0 resumed), but its table holds 6: rerun that shard". I place the check after the coverage check, so a grid-coverage problem is still reported first.